When a new child or sibling topic is added in free layout, it is placed using the default height a topic has before its text is measured, not the height it actually shows. That spaces it wrongly against the topic above it. New topics should be positioned by their real measured size, and the commands test should check this.

Right now placeNewChild and placeNewSibling compute the new topic's location from its bounds before validation has run. At that point the height is still MindMapNode::DefaultHeight, so the gap to the lowest sibling or to the topic above ends up off by the difference. The test in CommandsTest even says so: it builds the expected location from DefaultHeight. The simplest fix is to run validateNodeState on the new topic before placing it, so its size is the measured one. Waiting for a later layout pass would mean moving the topic a second time. I'll put the call in a small helper used by both placement functions. It sits after the auto-layout early return, because the layouter places those topics itself.

The test then has to take newHeight from child->bounds().size.height. For the sibling it has to use the sibling's own measured height rather than the child's. I'll also assert that the measured height differs from DefaultHeight. Otherwise the test could pass by accident and would not show that measuring happened.